In the task list, a finished download's row shows only its two text lines because it has no progress bar. Those lines and the icon still sit at the top, leaving an empty band underneath. This looks lopsided next to rows that are still running. The lines and icon of a finished row should sit vertically centred in the row.

In TaskRowDelegate::paint, the first text line starts at content.top() + padding and the status icon one pixel lower, for every row. A running row fills the rest of the height with its progress bar. A finished row has no bar, so the space the bar and its gap would take stays empty below the text. The row height is probably fixed by sizeHint no matter the status. That is why shrinking the row is not the right fix. Rows of equal height keep the list steady when a task finishes.

So I compute one top offset. When isFinished(status), I add half of barHeight + lineGap. Both the icon rectangle (top + 1) and the first line rect use that offset, so they move together and stay aligned. I still need to check that lineGap is the gap between the text and the bar, which is what the centring assumes. Nothing else needs to change, since later lines follow on from line. A test could paint a finished row and a running row and check that their icon rects differ by exactly that half offset.